The table-driven tests build their case arrays from plain positional braces, such as {"GetId", true, false} or {"no such node, by link", "0123…", "∋"}. A reader has to scroll up to the struct to learn which value is which column, and with several bools or strings in a row it is easy to misread one. I want each case table to say, at the top, which field each column fills, so the table reads like a labelled grid. The test data and what each test checks must stay exactly the same.

Today every Case struct in these tests is filled by aggregate initialisation in declaration order. Rows like {"Adds", true, true} in MethodsByName or the four-part rows in CompoundSaveTest's NothingHalfSaved give no hint which bool is published and which is notFromDocuments, or which string is the table and which is the trigger condition. The same pattern appears across the other test files: Save failures, Open truncation cases, Bind and Convert tables, and the Read tests.

I plan to rewrite only the first element of each array with C++20 designated initializers, such as {.name = "GetId", .published = true, .notFromDocuments = false}, and leave the rest positional. Converting every row would make the tables much longer and harder to scan as a grid. Adding comments above each table could drift from the struct. A labelled first row acts as a header the compiler checks, because a designator naming a missing field fails to build. Mixing styles is fine across elements, because each element is its own initializer list. Within one element, though, designators and positional values cannot be mixed, so each first row has to be fully designated or left alone.

The designators must follow declaration order. I need to match each struct exactly: name, to, rel in SwitchToAMissingDestinationChangesNothing; method, args in PageSavesNeedTheSessionUser; name, table, when, run in NothingHalfSaved, where run is a lambda; name, record in UpdateEdgeCases. Struct members that are references, like const std::string& id in DebugOrphansDropsLinksToMissingNodesOnly, and members initialised from calls such as db->Add(...) also work with designators. This depends on the test build using C++20, which I should confirm in the build settings. Some first rows get long, for example in MethodsByName, and one in UpdateEdgeCases now labels only its first element while the second stays positional. I'll check whether the formatter wants these wrapped, as some rows in the other files already are.

There is no behaviour to test beyond the build itself. Every designated row must hold the same values in the same fields as before. The existing tests should compile and pass unchanged, with identical SCOPED_TRACE names, which shows that no column has been shifted or reassigned.